This test file carries its own private helpers for walking a QML scene: finding the first visible item of a class, listing controls and texts that spill outside given bounds, listing cut-short texts by name, and locating the popup currently shown. Other page tests need the same layout checks, and copying these helpers into each file would let the copies drift apart. The checks should live in one shared place that every test can use, and this file should keep passing with exactly the same behaviour it has today.

Right now four file-local helpers sit near the top of this test. `firstOfClass` recurses through child items and returns the first visible one that inherits a given class name. `outside` walks the tree and reports buttons, texts and text inputs whose scene rectangle leaves the bounds, with a 0.5 tolerance. It skips invisible or fully transparent subtrees and narrows the bounds at clipping items. Under a `QQuickFlickable` it stops checking an axis once the content is wider or taller than the view. `truncated` collects the text of visible items with a given object name whose `truncated` property is set. `shownPopup` returns the scene rectangle of the first visible `QQuickPopupItem`. They sit in an anonymous scope next to `itemWithText` and `menuItem`, so nothing outside this file can reach them.

The need is reuse. These are general layout checks, not tied to one test, and other page tests probably want the same "everything fits" assertion. If each file keeps its own copy, a fix to the clipping or flickable rules lands in one place and not the others. I plan to move all four into a shared `PageViews` namespace that other test files can include. Then I delete the local definitions and qualify the call sites here.

I am keeping `itemWithText`, `menuItem` and `openMenu` local. They deal with this file's menus and harness flow rather than general layout, so moving them would widen the shared surface for no gain. I also want the moved functions to keep their exact semantics. That means the same default arguments on `outside` (`checkX` and `checkY` true), the same `std::optional<QRectF>` return from `shownPopup`, and the same `"name \"text\""` output format, because the fit test prints that list in its warning. Changing any of it during the move would make regressions hard to spot.

The call sites change mechanically. The file-dialog test looks up the folder breadcrumb bar and the popup panel through `PageViews::firstOfClass`. The fit lambda builds its cut list from three `PageViews::truncated` calls for `pageTitle`, `tileTitle` and `listTitle`. It waits on `PageViews::outside(shell, window)` and logs both lists when the wait fails. The popup loop over the poster-size and menu buttons uses `PageViews::shownPopup` to wait for no popup, wait for one with nonzero width, and check that the window contains it. One thing I need to confirm is that `window` at the `outside` call is a `QRectF`, so it binds to the `bounds` parameter as before. I also need to check the shared header brings in `<optional>`, `QStringList` and the `u""_s` literal it uses. This file must include that header, and the shared file must be added to the test build so the symbols link.

There are edge cases to carry over unchanged. A child wholly hidden by a clipping ancestor is not reported, but a partly cut one is. An item at opacity 0 and its subtree are ignored entirely. `shownPopup` relies on depth-first order, so with two popups it returns the first in child order. That is fine while each test opens at most one, but it is worth a short comment in the shared copy.

No new assertions are needed. The existing fit test already exercises `outside` and `truncated` over all routes, the popup loop exercises `shownPopup` on the Movies and Playlists routes, and the dialog test covers `firstOfClass`. The proof is that they build against the shared namespace and still pass with the same results. A later test in another file would be the first real consumer, and its assertions should match what these tests already establish.